When the Python program exits while another thread is inside one of our calls or callbacks, CPython ends that thread with a forced unwind. Our entry trampolines are noexcept and catch everything, so the unwind is swallowed or hits the noexcept boundary and the process aborts. Interpreter exit should end such threads cleanly instead of crashing.

Right now run_entry and run_entry_int are noexcept, and run_entry's catch ladder turns every exception into a pending Python exception: PythonError is restored, Error follows its rule, and anything else becomes a PanicException after its report. At exit, CPython calls pthread_exit from inside PyEval_RestoreThread or PyGILState_Ensure on threads that ask for the lock. That raises abi::__forced_unwind. The catch-all can swallow it, and glibc terminates when a forced unwind is not rethrown. If it does get rethrown, the noexcept boundary calls std::terminate. Either way the process dies.

So run_entry loses noexcept. Its first catch clause is abi::__forced_unwind and simply rethrows, so the ladder converts everything else exactly as before. I mark the function with VELTO_CATCHES_FORCED_UNWIND from base/forced_unwind.h. run_entry_int also drops noexcept, because the unwind passes through it. The same reasoning covers every slot built on run_entry, such as the Enum slots and use_socket, and also no_constructor_new, instance_dealloc and thread_main. All of them need the same treatment. A test should end the interpreter while a thread is blocked inside a callback and check that the process exits normally rather than aborting.